Users want two new ways to open a circuit. One is the page's "Загрузить с диска..." command, which loads a circuit file from their own computer. The other is dropping a file on the window. Both should behave like "Открыть...", including the warning that unsaved work is lost.

Today only New and Open replace the circuit as an undoable step, and they do it through a wrapper that compares tables before and after. Any new way in, and the recovery file read back at start, would need the same undo and repaint behaviour. A new circuit, whatever its source, must be a single undo step that also brings back the file name.

At present OnCommand sends New and Open through runFileStep. That wrapper remembers the file name, copies the circuit's tables with app::copyTables, opens an undo step and runs the command. If neither the name nor the tables changed apart from levels, it closes the step the ordinary way. Otherwise it closes a file step, clears elementChangedByUser and, if a gesture is still under way, reopens a step. This only works for commands that go through that one entry point. It also guesses after the fact whether anything was replaced, and that guess is why a refused or failed command produces no step.

What I want instead is one method, replaceCircuit(replacement, fileName), that every source calls once it actually has a new circuit. The file commands get it as a callback in their context. Because nothing calls it for a refused or failed command, no before-and-after comparison is needed and the CircuitSnapshot include goes away. The method opens the step, which during a gesture already holds the circuit from before the press. It then hands the old circuit to edit::replaceCircuit so the editing state lets go of its records, sets the name, closes a file step with the old name, clears the change flag, reopens a step if a gesture continues, and repaints. With this, fileNew no longer calls discardCircuit and invalidates the work area itself.

At the same time the members get a trailing underscore, and showRestored becomes a private member instead of a free function taking the window. The header moves the commands behind private and adds read-only views, so this file has to follow those names. OnCommand routes New and Open directly and gains FileLoadFromDisk.

Edge cases to cover: replacing in the middle of a drag should undo both the gesture and the replacement in one step. An element waiting to be placed should become its own step. New keeps the current name, yet it must still count as a step. Tests should check that a single undo restores both the circuit and the previous file name. They should also check that a cancelled Open leaves the history unchanged, and that a dropped file produces exactly one step.